The effective VAT return is refused for correctly booked periods. Each sale's tax is rounded to the cent when it is booked. Over many bookings, the tax on a rate line can therefore drift several cents from the line's turnover × rate. The form check allows only one cent of difference, so it reports a disagreement and the return is not written. For example, ten sales of 10.05 net at 8.1 % carry 8.10 in tax against an expected 8.14. The check should accept differences that rounding explains and still catch real mis-codings.

Today `formDisagreements` checks each rate line's tax figure (figure × 10 + 5). It compares that figure against `percentOfInCents(base, rate)` and flags anything more than `Money::fromCents(1)` off. The tax figure is a ledger sum, though. Each row in it was rounded on its own, up to half a cent each way. The expected value is rounded once more. So n rows can legitimately differ by about (n + 1) / 2 cents. A fixed one-cent tolerance only holds for a line with one or two bookings. Ten sales of 10.86 gross at AU81 give 8.10 booked against 8.14 expected, which is four cents.

A wider fixed tolerance would be wrong in both directions. It would hide real errors on small lines and still fail on busy ones. The honest bound scales with the number of booked rows, so the store has to report how many ledger rows went into each figure. `VatFigureStore::sums` returns a `FigureSum` holding both amount and row count, taken from a `count(*)` in the same grouped query. For columns 1 and 2 the opening rows are already subtracted from the amount, so they must be subtracted from the count too. Otherwise the allowance would count rows that were never summed.

In `compute` I unpack `.amount`, record the row count per figure in `result.rows`, and pass that map into `formDisagreements`. The allowance is `max(1, (rows + 2) / 2)` cents, which is the ceiling of (n + 1) / 2. The floor of one cent keeps today's tolerance for lines with zero or one row. A tax figure with no sum found counts as zero rows. Figures read as debits only change sign, which leaves the count unaffected. Several accounts sharing one figure simply add their counts.

The test should book ten such sales and expect the return to go through with 303 = 100.50, 3035 = 8.10 and 399 = 8.10. The existing test that refuses a mis-coded return should still fail the check, which confirms the bound has not grown loose enough to swallow real errors.